When the splits window opens, its transaction total comes from re-reading the edit box's text inside the splits window. That parse is separate from, and may not match, the main window's check before opening. The total should be the edit box's amount exactly as the main window reads it (a net amount's figure, a gross amount, or 0 for a blank box). Text that is not an amount should be refused with the splits kept closed.

Today Splits::Form_Load asks its host for EntryAmount, then tries ReadTypedNetAmount and falls back to ReadTypedAmount, and finally to 0, to fill LblTranTotal. Separately, Main::ItemSplits_Click guards the open with its own mix of ReadTypedNetAmount and ReadAmountBox. So the amount is read twice by two different routes. The total the splits show can drift from what the main window accepted. I'd rather read once, in the main window, with a single reader that handles both net and gross forms and refuses bad text. Main then passes the figure into the Splits constructor. That removes EntryAmount from SplitsHost, from Main, and from this fake host. The host still supplies the caption and reference for the frame title.

In this test file, FakeSplitsHost loses its EntryAmount override. Its amount member stops being seeded with "70.00" and starts empty, because it only records what the window writes back through setEntryAmount. The two tests hand the total straight to the constructor, 70 and 47, matching what they used to type. Elsewhere, a test should pin down several inputs. A net "1,175.00N" should give 1175.00, "-50N" should give -50.00, and a blank box should give 0.00. Malformed text such as "12aN" or "N" should be refused with focus on the box. In every case the box should keep its text as typed.